The shell tests chain several assignments or calls into one statement with the comma operator. This happens when the fixture sets up the red bitmap, when it queues actions, when it records the WinMain exit code, when it scans for the drawn box, and when test lambdas set offsets. These statements are hard to read. The comma can also hide its own sequencing and precedence traps, and it breaks the project's usual one-statement-per-line style. Each of these should become plain separate statements, with braces where an if now guards several of them. Test behaviour must stay exactly the same.

Throughout the test file, the comma operator joins what are really independent statements. In the fixture, the red bitmap's width and height are assigned and its pixels filled in a single expression. The At helper's lambda bumps checksReached and then calls check. Act sets kind, id/width and index/height all together. Run stores the WinMain result and sets ended = true in one line. DrawnBox updates four bounds inside an unbraced if. The table-driven test sets the action fields two lines at a time, and several lambdas write offsetX, offsetY and blendMode in one comma expression or queue two Act calls with one.

None of this is wrong today. The comma operator evaluates left to right and discards everything but the last value, so each line does what it looks like. The cost is readability. A reader has to stop and check that nothing depends on the discarded value. Run has a subtler case: ended = true sits in the same full expression as the call to WinMain. If WinMain throws DeviceRunEnded, the assignment never happens, and that is intended. As two statements the same holds, but the intent is plainer, because ended = true is visibly the line that follows a normal return. I keep that order and keep both lines inside the try.

The DrawnBox scan needs care. The four min/max updates are the body of an unbraced if inside two unbraced for loops. Once I split them into four statements, I have to add braces around the if. Without braces only the first update would be conditional, and every pixel would widen top, right and bottom, which would silently break the box the tests compare against. This is the one spot where a mechanical split goes wrong, so I check it explicitly.

Another option would be aggregate or designated initialisation for BmpSpec and DeviceAction. That depends on whether those types are aggregates and on their member order, which I have not checked. It would also be a bigger change than the readability fix calls for. Plain sequential assignments keep the same order of effects and touch nothing outside this file. In Act the chained assignments action.id = action.width = id and action.index = action.height = index stay as they are. That is ordinary assignment chaining, not the comma operator, and it documents that a settings change reuses id and index as width and height.

In the lambdas I turn the commas into semicolons inside the same braces. For the "tap" and "double tap" rows, the two Act calls become two statements in order, so the first action is still queued before the second. The order of checksReached++ before check() in At also stays, so a check that fails still counts as reached. That matters for the EXPECT_EQ comparing checks with checksReached.

Nothing else needs to change, and the change adds no new behaviour to test. The existing tests are the check. TapSettingsChangeAndWindowMove, FollowsTheDisplayAndTheWorkArea with its DrawnBox comparisons, NothingIsPutBackBeforeTheFirstCapture and ResetProcessStateLeavesNothingOfARun should all pass unchanged. DrawnBox in particular would expose a missing brace, because its reported box would grow.